The list browse (TWBrowse) cannot be edited in place. An owner can switch on lAutoEdit and lAutoSkip, but a double click on a row does nothing beyond the ordinary control handling. Only the column grid has a cell editor. The list browse should offer the same kind of edit. A double click on the highlighted row should open an editor over the clicked cell. The record must be locked first, with the usual "Record locked!" alert when another process holds the lock. An accepted value should be written back to its field, and with auto-skip the edit should move on to the next cell.

Today TWBrowse has no cell dialog of its own, and it does not override LDblClick, so lAutoEdit means nothing on a list browse. The grid's TCBrowse::lEditCol already builds the pattern I want. It opens a popup TDialog placed over the cell and holds an entry field or a drop list. A hidden 1×1 default button catches Enter. An end lambda closes the dialog. I'll build the list browse's editor the same way, with the geometry the list actually uses. Its rows are the font's text height plus one, so I measure tmHeight with the browse font selected. I put the cell one pixel below nRowPos times that height, and I find x by summing aColSizes from nColPos up to the column. Then I convert that point to screen coordinates.

The controls I put on the dialog, and their blocks, hold the end lambda, and the dialog owns those controls. Capturing the dialog's shared_ptr in those blocks would probably keep it alive through itself. So end locks a weak_ptr, and so does the bInit that moves the window. The grid's bInit captures dlg directly, so I'll switch it to the same weak pointer while I'm here.

The editor takes one of three forms. A logical value, or an item list, gets a combo half the cell wide. For logicals the items default to ".T." and ".F.", and choosing the first item means true. Choosing any item accepts and ends the dialog, and Esc cancels. Any other value gets a TCellGet with the picture and colours. On Enter it assigns the value and runs bValid, and it beeps and stays open when the value fails. With bLookup the field narrows to make room for a "..." button at its right. The button's result becomes the value and the dialog accepts. lEditNow is set around Activate, the same as in the grid.

Edit is the trickier part. The list only knows its rows as the strings bLine returns, not as fields. I take the shown text of column nCol and edit it as a character value. I write it back only when the field with the same number, rendered and trimmed, equals the trimmed shown text. That way a computed column is never written into an unrelated field. The typed text is converted by the field's type: CTOD for dates, ".T." for logicals, atof with the field's decimals for numbers, and plain text otherwise. The write is a FieldPut and Commit under the RLock. I take the lock before anything opens, show the alert and stop if it fails, and unlock afterwards. A KvError goes to BlockFailed. With lAutoSkip I go to the next column up to ColCount() minus nColMinus. At the end of a row I GoDown to column one, and stop at lHitBottom. I loop for this instead of recursing, with a large iteration guard so a bad callback cannot spin forever. Cancelling ends the loop.

LDblClick edits only when lAutoEdit is on, the table isn't empty, and the click falls on the highlighted row, using the same measured row height. Anything else goes to TControl::LDblClick. The edge cases are an empty bLine result, which is treated as empty text, and a column beyond the field count, which is edited but never written. I'll also update the header comments and declarations.

Tests should pin two things. First, an Edit under another process's lock shows "Record locked!" and "Please, try again" and writes nothing, so the existing lock test should expect two boxes. Second, a double click on row 1 with auto-skip works through the cells: "ZZ" lands in the name, typing "7" over the number stores 7, and Esc on the next row leaves "A002" untouched.